Walking a card's directory file costs too many card commands. Every record probes the next element with its own small read. The certificate writer also selects the master file and then the DF by name, and it asks the card whether bytes exist past the end even when the file's size is already known. Writing a certificate, and lookups in general, should take fewer APDUs, and the results must not change.

Right now WalkDirectoryRecords goes through FirstByteAt, which issues a READ BINARY of four bytes at each record offset to find the next tag. When the card answers 6Cxx it reads again with the shorter length, and it stops at 6B00 or at the offset limit. That is at least one round trip per record before the record itself is read. My plan is a reader that asks for each chunk of up to 128 bytes only once, starting at offset 0, and keeps the bytes it has read. It only needs to read as far as the walk goes. Any end signal ends the file: 6B00, a 6Cxx with a smaller remaining length, or a short answer. If the size is known from the FCI, the limit is the smaller of that size and kOffsetLimit, so the read that only discovers the end is skipped. For that reason the walk takes an optional fileSize.

Callers need a selection that either returns the FCI or skips it. SelectDirectoryFile selects the PKCS#15 application by name without the FCI and then selects the file with or without it. FindRecordSlot asks for the FCI and uses SelectedFileSize to check whether the record, and then a terminator, fits. HasByteAt stays as the fallback when the card gives no size. AppendRecord selects without the FCI. Tests should check that a P2 0C selection is a single command and reports no size, and that the lean directory read is three selections plus one read.